The maintenance windows (Restore From Backup, Compact a Database, Repair a Database, and the backup folder dialogs) hard-code their help topic numbers as bare integers, such as 150, 120, 130 and 40. They also spell out every size as a twip value divided by 15. This is hard to read and easy to get wrong. A help number that drifts from the help file opens the wrong topic, and the divide-by-15 assumes one fixed screen scale. The help topics should be named and shared, and the sizes should go through one conversion, while each window keeps its current behaviour.

Today each DiaryListWindow subclass passes a Look built from literals. RestBackup uses help context 150, CompactDbase uses 120 and RepairDbase uses 130. Their sizes are written as twips over 15, for example QSize(4215 / 15, 3210 / 15) with a button width of 1575 / 15. The shared constructor also sets the Cancel button to 495 / 15 tall. The same pattern repeats in Cback and Brow, both of which use setHelpContext(40). Nothing ties 150 to "restore" except the reader's memory, and the bare divisor hides the fact that these numbers are twips.

I'll include the help id header and use IDH_RESTORE, IDH_COMPACT and IDH_REPAIR in the Look initialisers. Cback and Brow get IDH_BACKUP_FOLDER. Each twip literal goes through twipsToPixels instead of a local "/ 15". I'm choosing a single conversion helper over a named constant divisor because it leaves room to scale by the real screen DPI later without touching every call site. Named help ids, rather than comments beside the numbers, mean the help file and the code share one source of truth. I still need to confirm that each IDH_ value equals the number it replaces: 150, 120, 130 and 40. Otherwise F1 will silently open a different topic. If twipsToPixels does anything beyond integer division by 15, sizes may shift by a pixel through rounding, and that should be checked against the current layout.

Alongside this, the backup code stops gluing paths by hand and uses diaryPath for the diary, its .rcl and .pcl companions, and the kept-before-restore copy. It is unrelated to the layout change but part of the same cleanup. A test should pin down that each maintenance window reports the expected help context, and that the minimum sizes match the twip values converted at the default scale.